The print-setup dialog's source does not match the project's formatting style, so running the formatter over it produces changes. A constructor initializer list that is too long for one line is wrapped only partway, and two switch statements put each case label and its statement on one line. The file should come out of the formatter unchanged, matching the rest of the codebase. Behaviour must stay exactly as it is.

Two spots in this file depart from what the formatter produces. The `PagePicture` constructor breaks once before its initializers and keeps `QWidget(parent), m_sketch(sketch), m_text(textPicture())` together on one line. The configuration probably wants the whole list on the signature line when it fits, and one initializer per line with a leading comma when it does not. The same pass pulls short lists such as `BodyPreview(QWidget *parent) : QWidget(parent)` up onto one line. Here the joined line would be too long, so each initializer goes on its own line. The other spot is the two switches, in `margin()` and in `frmPrintSetup::moveLine()`. Both use one-line case labels. The style does not allow that, so each `return`, assignment and `break` goes on its own line under its label.

I am only reflowing whitespace. The order and meaning of every statement stay as they are. `Bottom` still breaks out to the trailing `return setup.BottomMargin`, and each `moveLine` case still sets its one `sketch` field before `ImageView()` runs. I am not rewriting `margin()` to return from the `Bottom` case. That would change its shape, and the task is only to agree with the formatter.

The rest of the project gets the same pass, including the `PageSketch` comment alignment and various test files. No behavioural test is needed. The check that matters is that running the formatter on this file afterwards gives no further changes, and that the existing print-setup tests still build and pass.